The wholesaler form's delivery discount (发货折扣) box takes any finite number, however huge, and stores it. A figure that large is one the till and the rest of the shop cannot use. The box should refuse it before saving, as the other dictionaries' discount boxes will.

Today the form binds DBEdit8 to 发货折扣 as a plain Number field. DictionaryForm::numberIn then accepts anything that toDouble parses and std::isfinite passes. So an absurdly large discount is written to the database and only fails later, where the figure is actually used. DictionaryForm is gaining a bindControl overload that takes a size limit, and the limit is handed through numberIn to the shared parser. The two-argument bindControl stays for plain text fields. A Number box now has to go through the overload with a limit.

I use the shared qm::limits::kDiscount from core/base/NumberLimits.h rather than a literal for this form. The supplier form (进货折扣) and the member-type form use the same constant, so all discount boxes refuse at the same size. This file needs only the new include and the one changed binding. A test should type a figure beyond kDiscount into DBEdit8 and check that 保存 refuses it with the limit message and puts focus on the box. It should also check that an ordinary discount such as 0.9 still saves.